CSV reading is too strict in some places and too weak in others. Files whose lines end with a bare LF, or whose last line has no line end, are refused or misread. A reader cannot tell how many fields a line really had once it goes past fifteen, so extra fields are silently lost. Splitting a very long line is slow. CSV input should accept LF and CR LF line ends, report the true field count of each line, and split lines in time proportional to their length.

Today SplitCsvLineChecked keeps the unread part of the line in a copy, rest, and after each field takes it again with rest.mid. A long line is therefore copied once per field, and the cost grows much faster than the line's length. The loop also stops at fields.size(), which the header comment ties to fifteen fields, so anything after that is dropped with no sign. The attendance import works around this by appending a marker field and looking for where it lands. The employee reader accepts CR LF only and refuses a file whose last line lacks it. I will walk the line by position: indexOf from pos, views into the original string, each character looked at once, and keep counting after the fifteenth field. TCsvLine gets a Count. A trailing separator holds an empty field, so "a," counts two. That lets the marker trick go.

For files I will add one shared splitter over bytes. It splits at LF, chops one CR before it, and drops the empty piece after a final line end. Line numbers then match for both LF and CR LF files, and the employee and attendance readers can use it. The readHoursMinutes option of ParseNumber probably has no use once the attendance import is reworked. I will remove it, but first check every caller that passed false. Tests should cover: "a," giving two fields; counts above fifteen; quoted fields followed by a separator; LF, CR LF and mixed endings; a missing final line end; empty input giving no lines.